On x86-64 CPUs that have VPCLMULQDQ and AVX2 but no AVX-512, CRC-32 and CRC-64 drop all the way back to the 128-bit PCLMUL path. This leaves throughput unused on machines that could run carry-less multiplies on 256-bit vectors. Such machines should get a wider CRC path, and it should show up under its own variant name in the dispatch table.

Right now the `Vpclmul` predicate requires `f.Vpclmul`, `f.Avx512` and `Pclmul(f)`. So a CPU with VPCLMULQDQ but without AVX-512 fails it, and the next Crc32/Crc64 entry it matches is "pclmul". Entries in `kEntries` look like they are tried in order per slot, with the first whose predicate passes winning. Given that, I add a separate predicate, `Vpclmul256`, which requires `f.Vpclmul`, `f.Avx2` and `Pclmul(f)`. I place its entries between "vpclmul" and "pclmul" for both slots so AVX-512 machines keep the 512-bit kernel and only the in-between case picks the new one. I don't loosen `Vpclmul` itself, because its 512-bit kernels need AVX-512. The `Features::Vpclmul` comment still says "used with AVX-512", so it needs updating, and the `Table::name` comment needs the new name in its list of variants.

The kernels `Crc32Vpclmul256` and `Crc64Vpclmul256` have to exist in checksums and be compiled for AVX2+VPCLMULQDQ. I should also check how feature detection sets `Vpclmul`: if it only sets it when AVX-512 is present, the new path never fires. Tests should force each variant and compare it against the portable CRC over many lengths and misalignments, including short tails below one 256-bit block. They should also confirm that a features mask with Vpclmul+Avx2 but not Avx512 selects "vpclmul256".